The savings product charts draw a negative return wrongly. When the gain for a period is below nought, it is still drawn as a gain, in the gain's yellow and under the word for gain. Stacked on the paid-in amount, the bar no longer ends at the actual value. A loss, or debit interest on a deposit, should look and read as what it is, and every bar should end at paid-in plus gain.

Separately, in the portfolio letter each product's table runs about 16 points past the right edge of the A4 text. Those tables should stay inside the text.

Today `TSpar::WriteGraph` takes the paid-in and gain series from `calc_->GetSeries`, adds both unchanged as two stacked series, and sets the legend to the in-caption and gain-caption. A gain below nought stays in the gain series. The stacked drawing then puts a negative piece under a positive one, or the other way round, so the bar's far end is not the value. It is also coloured and named as a gain. The calculators already tell a gain apart only by its sign, so the fix belongs where the series become bars.

I want a pure function that turns the two series into three: paid-in, gain and loss. It is declared next to `CreateChart` so that it can be tested alone. Each point follows the same rule. When paid-in and gain share a sign, or one of them is nought, they stay as they are, with a negative gain going to the loss series. When they have opposite signs, the part on the same side of nought as the value is cut so that it ends at the value. The other part then stands on the far side. If paid-in is positive and gain negative, a non-negative value becomes the shown paid-in and the loss keeps the whole gain. A negative value instead becomes the shown loss and the paid-in stays whole. The case of negative paid-in and positive gain mirrors this. A missing gain entry counts as nought. I also record whether any gain was above or below nought.

The alternative of clamping the gain at nought would hide losses entirely. Leaving stacking of mixed signs to the chart code would still colour the loss yellow. So only when something was lost do I change which series are added and the colours. I add paid-in, then gain only if anything was gained, then loss. I clear the colours and set palette entry 1, entry 2 if anything was gained, plus a new `kLossColor`, chosen to differ from both the red and the yellow. The legend is set to match. When nothing was lost, the chart keeps its two series and its present colours and legend, so ordinary charts do not change. The loss needs a word per product, so `TCalc` gets a pure virtual `LossCaption`. It returns "Debetrenter" for deposits and "Tap" for shares and portfolios. `TBudsjettCalc` throws as its other caption methods do.

For the letter, `MergeRowReports` builds a grid per product row, and nothing limits its width to the letter's page. I give `TCalcReport` a virtual `SetMaxWidth` that does nothing by default. The adapter forwards it to the report's `SetMaxTableWidth`. I call it with the A4 text width in cm, that is 11906 twips less two margins of 1417, turned into cm. A table begins 70 twips left of the text, so a table of exactly that width ends inside it. I would rather read the width from the page setup, but the letters use that fixed margin. A named constant with the arithmetic written out keeps the source of the number clear.

Tests should pin down `PartsOf` for each sign case, including a value of exactly nought and a gain series shorter than paid-in. They should also check the `gained` and `lost` flags. For the letter, a PDF test should render the pages and check that no pixel in the table title or heading colours lies right of (11906 − 1417)/20 points. It must also check that some such pixels were found at all, so that an empty page cannot pass.